The script-loop benchmark fails as soon as its loop body creates an object or runs an object command. The interpreter no longer reaches the engine through a process global; it has to be handed one at initialisation. The benchmark should hand it one, so it keeps measuring real command paths and does not bail out early.

The benchmark's RunLoop builds a TRukScript called "GameThread" from TScriptInitOptions. Today it sets only Source, from a MemorySource of the generated loop text. The object space now reads script_.Engine() when creating or loading an object. When that is null, Create and Load return false. Command only tries a kind's vocabularies when an engine is present, so without one it declines the command. A benchmark with no engine would therefore time an early-return path, or miscount object commands as failures, and the numbers would mean nothing.

The fix is to build a TEngine locally from GSystemData() and set options.Engine to point at it. TEngine holds only pointers and needs nothing but the settings record. Every service slot can stay null, the same way headless tests leave most of them. The test runner uses a THeadlessEngine, but for a microbenchmark a plain TEngine built on the stack is probably enough. The engine has to live as long as the run, so I declare it before Initialize in the same scope, right after the script.

I need to include objects/engine.h and foundation/system_data.h. I should check that a benchmark body using object commands now runs without SkipWithError.